Global shortcuts only behave on a US layout. Today every key name is turned into a US keysym, so on AZERTY or QWERTZ a recorded shortcut can fire on the wrong key or on none. For example, "Quote" on French fires on the key that types an apostrophe (the 4 key), digits need Shift there, and a letter such as Ù or ß cannot be named at all. Written letters and characters should fire on the key that types them, and code names should fire on the physical key at that place. A layout change while shortcuts are active should be followed.

Right now `keysym_for_code` does all the translation. `KeyA` becomes `XK_a`, `Digit4` becomes `XK_4`, and `Quote`, `Minus`, `BracketLeft` and the other punctuation names become the keysyms they type on a US keyboard. The current mapping then picks whichever keycode produces that keysym. That is right for letters on any layout, but wrong for everything the settings page's recorder names by position. On French, `XK_apostrophe` lives on the 4 key, so "Ctrl+Alt+Quote" grabs the wrong place. The digits sit behind Shift, and dead keys such as the one at BracketLeft type no plain keysym. The parser also folds single characters into code names ("a" into KeyA, "'" into Quote), so "Ù", "ß" or "ж" cannot be expressed at all.

I want two kinds of names kept apart. A code name from the typing block (Digit1–0, Minus, Equal, KeyQ…KeyM, brackets, Semicolon, Quote, Backquote, Backslash, Comma, Period, Slash) names a physical place. X numbers a place the way the kernel does, plus 8, so `typing_keycode_for_code` can be a fixed table of rows with no keysym lookup, and it stays valid under every layout. Keys outside that block (Space, F-keys, numpad, media keys) keep going through `keysym_for_code`. So `typing_keycode_for_code("Space")` must return nothing, and the key/digit/punctuation entries come out of the keysym table. A single character names instead the key that types it on the current mapping. That lookup searches the first group before the others, and base or Shift levels before higher ones. It compares in lower case so "S" and "s", "Ù" and "ù" match the same key, and it skips keypad keys so "4" never lands on KP_4.

I could keep one path and pick the keysym per layout, but that fails for places whose character differs between layouts and for dead keys. Fixed keycodes for places are simpler and match how the recorder thinks. Letters, on the other hand, must follow the layout: the default Ctrl+Alt+A should fire on the key labelled A on AZERTY, which is physically at Q. When the layout changes while shortcuts are in force, the grabs for characters have to be recomputed once the new mapping is read. Place grabs stay put.

Errors need care. "ab" is neither a single character nor a known name, so it is refused as an unknown key. "ж" is a valid character that no key types on a Latin layout, so it reports the key as missing from this keyboard, the same as F24. The parser needs a strict UTF-8 single-character reader that rejects overlong forms, surrogates, and control and space characters. The shortcut tests that press fake combinations now use "W", "G", "H" and "N", since letters are no longer canonicalised to KeyX. The notation list also drops its punctuation-character aliases.

The test should drive real layouts with `setxkbmap` and press physical keycodes through XTest. On us, fr, de and ch it should check the defaults, plus places and characters that diverge: on fr, W at Z, A at Q, M at the semicolon place, Ù and Quote at the Quote place but not at Digit4, and KeyM at M. On de and ch, Z and Y swap. On de, ß sits at Minus and "-" at Slash. Some cases should also check the key a wrong implementation would grab stays silent.

Grabs lag behind a layout switch, so pressing should retry until the press/release pair arrives. A separate test registers "A" and "Quote" on us, switches to fr, and confirms that the letter moved while the place did not. Teardown restores "us" so later tests are unaffected.